Scene playback tests run each cutscene headlessly but leave no picture behind. Reviewing how a scene actually looks therefore means running the game by hand. Each scene play test should save one image of the scene as the player first sees it once dialogue is over and the fade has cleared. That image can then serve as the scene's reference picture.

Today the ScenePlay test builds a ScenePlayer from the plan and drives it from the harness's onFrame callback. That callback also records the held inventory items while a cutscene runs. Nothing is captured visually. The harness probably already knows how to write a frame out when given a shots directory. So I set options.shotsDir under QH_BUILD_DIR in a reference-shots folder, and I create that directory first. The tricky part is choosing the frame. The callback is installed in the options before the Harness exists, so I keep a pointer to the harness and set it once construction is done. Until then the callback must skip shooting.

The right moment is when runningCutScene() returns a scene, tDialog::dialogueFinished is true, there is no currentPhrase, and the scene's FULLSCREENFADER exists with alpha at or below zero. I add a null check on the fader, and a shot flag so only one image is written, named scene- plus the file name up to its first dot. That needs the fader header. A test should confirm a single image appears per scene and is not taken mid-fade.